With asynchronous event handling turned on, a handler that runs on the serial worker thread may want to destroy the very port object that called it. Today that is not supported: tearing the component down from inside its own handler on the worker must not crash or abort the process. The worker should wind down by itself once the handler returns.

When SetSyncEventHandling(false) is in effect, OnRxChar runs directly on the worker thread. If that handler deletes the TKTSerial, the last reference to the SerialWorkerState probably goes away on the worker itself. Its destructor then runs on the thread it owns, with the std::thread still joinable. Nothing can join a thread from inside itself, and destroying a joinable std::thread calls std::terminate, so the whole process goes down. The fix belongs in ~SerialWorkerState: if the thread is joinable and its id matches std::this_thread::get_id(), detach it before anything else is torn down. The existing wakeFd close keeps its place after that.

Joining from elsewhere is not possible here, because no owner is left to do it. Keeping the component alive to avoid the destruction would go against what the handler explicitly asked for. Detaching is safe only if the worker touches no freed state after the handler returns. That path, in the worker loop, still needs a look.

For the test, I release m_port so the fixture does not delete it twice. I turn off sync handling, open the port, and write one byte to the pty. The handler deletes the port and then sets an atomic flag. The test waits for the flag, then waits a short while so the worker's exit is exercised and the process is shown to survive it.